When a command-bar button or its Ctrl+1…Ctrl+9 shortcut is used while the channel cannot send, for example after the peer has closed a TCP connection, nothing happens. Nothing appears in the console, and nothing says why. The user cannot tell a lost click from a refused send. The note panel under the terminal should say which command was not sent and the channel's reason, such as the socket not being connected. It should match how a stopped repeat is already reported.

Today the button's clicked signal and the send action's triggered signal both call send(i) and discard its result. send already takes an optional QString* why and returns channel_.send(bytes.bytes, why), so the channel's reason exists but is dropped on a one-off send. Repeats already handle refusal: stopRefused fills stoppedNote_ and the note panel shows it. I want the same for a single send. I'll add a small sendOnce(index) that calls send with a why string. On refusal it sets stoppedNote_ to "\"name\" not sent: " followed by AsClause(why), and it calls showNote(). On success it clears stoppedNote_, so an old refusal does not linger after a good send. Both the button and the shortcut action go through it. I'm reusing stoppedNote_ instead of adding a second field, since the panel shows one message anyway. Its comment and the class comment need updating to say it also carries a not-sent reason.

The test opens a TCP terminal against a local peer and sets one command, "idle". It has the peer close the socket, then waits until sendData refuses. After that it clicks the button. It checks that the sbrTerminalCommands label is visible and reads exactly "\"idle\" not sent: the socket is not connected". That exact text depends on the channel's reason passing through AsClause, which I should confirm. The test also checks that displayBuffer stays empty. With local echo on, a refused send must not echo anything.